The NF-e model lacks several layout 4.00 groups that earlier packages already support. These are the item's presumed ICMS credits, the simplified-note product and packaging data, the fuel blend origin, and the item observations (contributor and tax office). At the note level, the simplified-note request and the agricultural data (pesticide prescriptions or a transit permit) are also missing. A note that carries any of these cannot be built, and one that is read loses them when it is written back. The model should hold these groups so that the reader and writer can round-trip them.

The header declares the reform groups (IBS, CBS, IS, the totals, PAA) as TFiscalGrupo structs. It has no place for several groups of layout 4.00 that predate the reform. The reader and writer now handle gCred, infProdNFF, infProdEmb, origComb with pBio, obsItem, infSolicNFF and agropecuario, so they need model types to fill and read. The test note also sets fields like p1.gCred, n.Det[0].obsItem, comb.origComb, n.infSolicNFF and n.agropecuario. Those fields have to exist with these names on the holding types.

I follow the pattern already in place. Each group is a TFiscalGrupo. Repeating groups are a collection item plus a TFiscalObjectList alias, as the reader's Clear/New loops expect. I use Currency for percentages and values, std::string for codes, and int for cUFOrig, matching Str, Moeda and Int on the reader side. I add nothing that marks these groups Informado. The writer decides presence from a key field instead: cProdFisco, xEmb, xCampo, tpGuia and xSolic are documented in the comments as the trigger. That avoids an extra flag on groups that always carry text. TobsItemCampo is one type for obsCont and obsFisco, because both have the same xCampo/xTexto shape. indImport stays a string with its meaning noted, not an enum, which matches how the writer emits it as tcStr.

The limits belong to the writer, not the model. gCred allows up to four and origComb up to thirty, and the writer warns past those counts. The comments record the bounds. The surrounding structs also need these members: TProd needs gCred, infProdNFF and infProdEmb; TComb needs pBio and origComb; the det item needs obsItem; TNFe needs infSolicNFF and agropecuario. The NFref refNFeSig field also needs a look. All of these live elsewhere and still need checking.

A test should round-trip the full reform note and pin down several things. Both gCred entries must survive in order. infProdNFF and infProdEmb must appear only when their key field is set. origComb must keep two items with pBio. obsFisco's xCampo must be handled with its padding (" Lote "). guiaTransito must be written without any defensivo entries.